The file open dialog does not sit where users expect. When it is opened from a window other than the main one, it appears near that window instead of centred over the main window. It also forgets which file type the user picked: the next time it opens, it starts again on the first type. The dialog should always centre over the main window, whoever owns it, and should reopen with the last chosen file type. Pressing Cancel must leave that choice alone. Both the Explorer-style and the old-style dialog must behave this way.

The open dialog probably goes straight to the common dialog through the framework's own file-open wrapper. The system then places the dialog relative to its owner. So when the owner is a popup far from the main window, the dialog opens over the popup. The filter index the user picks is probably not written back into the data the caller keeps, or it is written back but not fed in again next time. Either way, the next dialog starts on the first entry.

I want a small dialog class of our own, `TQSFileOpenDialog`, that takes an owner and a `TOpenFileData`. While the dialog initialises, it moves itself to the centre of the main window. The Explorer and old-style dialogs need different handling. With `OFN_EXPLORER` the hook receives a child template window, so the window to move is probably its parent. Without the flag, the hook's own window is the dialog. I prefer this to re-parenting the dialog onto the main window, because the dialog must stay modal to whichever window opened it.

The filter still uses the pipe-separated form that the rest of the code writes. So I add a `MakeFilter` helper that turns each `|` into a NUL. A filter ending in `|` then ends in a double NUL, which the common dialog needs. For "A|*.a|B|*.b;*.c|" the result should be 17 bytes, including the embedded NULs. On OK, the chosen file name and `nFilterIndex` are copied back into the data. On Cancel nothing is copied, so `FilterIndex` keeps its earlier value even if the user moved the combo box first.

The test creates an owner popup at 760,560, 200 by 150, far from the main window's middle. It runs the same flow once with `OFN_EXPLORER` and once without. Each time it checks `ExpectCentredOverMain`, moves the type combo (`cmb1`) down one entry, types a full path into `edt1` and presses Return. The result must be IDOK, the exact path, and `FilterIndex` 2. The test then reopens the dialog. It checks that the combo's current selection is index 1, moves it up and presses Escape. The result must be IDCANCEL with `FilterIndex` still 2. The file must exist on disk because of `OFN_FILEMUSTEXIST`, so the test writes a small file into the fixture's `dir_`, which needs `<fstream>`.

I still need to check that the fixture has `ExpectCentredOverMain`, or add it. I also need to find the existing callers that open files and switch them to the new class. Those callers must keep their `TOpenFileData` alive between opens so the chosen type carries over.